The commonest write by far is one move on one game: bump the game's version, record the one event, and notify listeners. Today even a lone batch like this goes through the general commit path. That path costs several round trips to the database, each one adding latency to every move a player makes. We want this case to finish in a single round trip. The outcome seen from outside must stay the same: the same stored rows, the same notification, and a conflict reported when the game's version has already moved on.

Right now commit handles a single job by running its batch alone in its transaction with no savepoint. That saves two round trips over the multi-job path, but it still opens a transaction and issues the update, the event insert and the notify as separate statements before committing. For a move, each of those is a network wait. The batch shape is very regular: one change going from_v to from_v + 1, one event on the same game whose v equals to_v, and nothing else. No new games, seats, ended, resumes, presence or heartbeat_ms.

My plan is to detect that exact shape with a predicate and send one prepared statement built from data-modifying CTEs. It updates games guarded by v = $2, inserts the event only from the updated row, and selects pg_notify from the inserted row. A single statement is its own transaction, so I need no BEGIN or COMMIT. If the version has moved, the update matches nothing and nothing is inserted or notified, so zero rows back means Stored::conflict and one row means ok. I keep the predicate strict, including the same-game and v checks, so the fast path never silently drops something the general path would have written. A batching rewrite of the general path would help more cases but costs far more. A Refused error maps to conflict or failed the same way as elsewhere. The flag_ms parameter is passed as null when absent. The notify payload is meant to match 'g <id> <v>'; I still need to check that against what the existing notify caller sends, so listeners see no difference.

Tests should pin down four things. A one-step move stores the new version, the event row and its notification. A stale from_v gives conflict with no event written. A batch with anything extra, or a multi-version jump, still takes the general path. A null flag_ms is stored as null.